When the batch command reads its CSV from a pipe that goes quiet, as with tail -f or /dev/stdin, a SIGINT is not acted on until the next line arrives. Ctrl-C should stop the run promptly, keep the rows already written, and print the usual summary.

Today the batch command opens the CSV into a plain QFile and hands it to CsvReader. The limits passed in carry StopRequest::Requested, so the reader notices a stop between records. The trouble is that a read on a pipe with no data blocks. The stop flag is only checked after that read returns, which may never happen if the writer is sleeping. I'll replace the QFile with a device built from the opened descriptor that also takes the stopped predicate, so a blocked read can give up once a stop is requested. For a regular file, counting rows passes no predicate. The QFile include goes away. The open-error path also goes away, because the descriptor is already open.

One edge case: a stop may cut the last record short. The planner would then report a read error. I'll treat that as part of the stop and not flag the input as faulty, so readFailed also needs StopRequest::Requested() to be false.

The test feeds "(echo text; echo one; sleep 100)" through /dev/stdin and sends SIGINT once one entry exists. It checks for exit status 128 + SIGINT and that the summary reports one row written, none failed, and the rest not made.